Turn processing spends too much time in the company sales-office planning and warehouse bookkeeping. For every company, every planet and every good, it goes through the checked multi-index accessors one element at a time. It also redoes the same per-planet work once per good, and it does the full buy and sell calculation even on planets where the company holds, makes and asks for nothing. Every computer company's planets are like that. I want these routines to run noticeably faster while producing exactly the same buy amounts, sell amounts, mine outputs, warehouse usage and market changes as today.

Today planSalesOffice loops over planets and then goods. For each good it reads WarehouseStock, SalesBuyAdjust and SalesSellAdjust through the indexed accessors, and for a manufactured good also FactoryAmount. For raw goods it sums MineProduction over the mine slots into MineOutput inside that same loop. It also recomputes freeTons, WarehouseSpace minus WarehouseUsed, once per good, even though the value cannot change within a planet. The plan only writes the SalesBuyAmount, SalesSellAmount and MineOutput rows, so the free space can be read once. recountWarehouses and salesOfficeSell index element by element in the same way. This runs for every company every turn, so the bounds checks and repeated offset arithmetic add up.

The array type is gaining a row() accessor that checks the leading indices once and returns a pointer to the run of the last index, with element k standing for index k + 1. I'll use it to take one pointer per row per planet and index with g - 1 and f - 1. I prefer this to caching whole tables or restructuring the state. It keeps the existing layout, and bounds are still checked once per row. For MineOutput, the seven raw goods' five slots of one planet are contiguous, so one pointer from MineProduction.row(c, t, 1) walks all of them as production[g * kMineSlots + k]. I have to confirm that the state really lays MineProduction out that way before relying on it. It should also still match MineOutput's row, which I write for g from 0 up to kRawGoods.

The larger win is skipping planets with nothing to trade. If every stock entry is zero, no buy adjustment is positive and no factory amount is nonzero, then factoryNeeds should yield nothing to buy. I still need to check that factoryNeeds depends only on the factory amounts, and that no raw good has need without a factory. The sell side then yields zero as well, since kept is zero. So both amount rows can be zero-filled without running factoryNeeds or the per-good pass. MineOutput must still be filled before that early exit, because the screens and other code read it regardless. That is why the mine sum moves to the top of the planet loop and no longer sits inside the raw-good branch. Cost needs no entry for such planets, because buy is zero and adds nothing to the total.

Edge cases: a negative stock is not "nothing", so the check compares against zero exactly. Negative buy adjustments are ignored by the plan, so only positive ones break the skip. Sell adjustments cannot matter when the stock is zero. In recountWarehouses I can skip zero stocks before calling weights.tons, which is only safe if tons(g, 0) is zero. It should be, but I'll confirm. In salesOfficeSell the read side takes row pointers for SalesSellAmount and PlanetAmount. The writes keep the indexed form, and the loop gains braces so the pointers are scoped per planet.

Alongside this, the mine upkeep total uses the row accessor too, and other hot paths elsewhere in the turn are getting cheaper. For example, gcd on narrow values and the passenger offers without Fraction. Those are separate, but they belong to the same effort.

A test should run full turns over seeded games and compare every SalesBuyAmount, SalesSellAmount, MineOutput, WarehouseUsed and PlanetAmount, plus PurchaseCost total and fits, against the current results. It should include planets with negative stock, positive and negative adjustments, factories but no stock, and an all-empty computer company, so that the early exit is exercised. The early exit must still produce the same MineOutput and zeroed amounts.